When a dependant who has income is deleted, the confirmation question appears as one run-on text in the framed message window. It does not break cleanly after "PJ e PF" / "P.Física" and continue on a second line, so it reads badly. The question should show as two tidy lines, like the other two-line questions.

Today cascataDependente builds the question by joining the first sentence, the PJ/PF word and "que também serão retirados. Exclui mesmo assim?" into one string. It then passes that to sim with 2 lines. The framed window takes its width from the text, so the break only falls where the first line ends if the second part is padded to the first's width less two. Laco::juntaDescricao already does this by hand, padding to a fixed 46. I want one shared inline helper that pads the second part to the first's width minus two, leaving it unchanged when it is already that long. Both callers can use it, and the hard-coded 46 goes away.

Of the question, the existing test only checks that the first sentence appears somewhere on the screen. I'll tighten it to check whole framed rows. The first row must end with "PJ e PF  │", and the second row must begin with "│que também serão retirados. Exclui mesmo assim? ". That pins down that the break falls where the first line ends.